DNS and NetBIOS traffic picked out by port appears only as "DNS" or "Netbios" in the summary, with nothing about the message itself. It should show what the message is, such as a DNS query, over TCP, UDP and LLC alike, so captures can be read at a glance.

Today the port decoder table lists DecodeDNS and DecodeNetbios as Decoded() on both transports with no summary or tree functions. So dispatch recognises the port but stops at the protocol name: a UDP datagram to or from port 53 summarises as "/IPV4/UDP/DNS". The DNS and NetBIOS summary and tree functions belong in those table entries, so both transports share them. I would rather do that than special-case ports in the UDP or TCP paths, which would repeat what the table already handles.

The edge cases are DNS over TCP, which carries a two-byte length before the message; NetBIOS, where the service depends on transport and port (session over TCP, name or datagram over UDP); and the LLC SAP F0 path, which should now reach "802.3/Netbios". In this UDP test both port-53 directions should now expect "/IPV4/UDP/DNS/Query". The payload there probably has zero flags, which reads as a query. The wider dispatch case table also needs new expectations, and message-building helpers such as domain names and sized UDP datagrams, to pin queries, NBDG and SMB over NBSS.